The editor windows, their confirmation questions, the status-bar messages and the calendar-file error messages are all hard-coded in English and cannot be translated. We want every one of these user-facing strings to go through Qt's translation system so a translated build shows them in the user's language. The add/update behaviour of the editors must keep working after the button captions are translated.

The editor sequence takes its mode from the add button's caption: ModeOfCaption compares it with the literal "Add". ConfirmationText builds its question from untranslated string literals, and EntryEditor sets the button captions with QStringLiteral. Once the captions are translated, a comparison with the English literal would report Update for every translated "Add", and the dialog would quietly update instead of add. So the caption and the comparison must come from one place. I am adding AddCaption and UpdateCaption next to ModeOfCaption. They use QCoreApplication::translate under an "EditorSequence" context because these are free functions without tr(). EntryEditor then uses them for cmdAdd, and ModeOfCaption compares against AddCaption(). This is simpler than dropping the caption-based mode for a separate flag, which would reach further into the editors.

The confirmation question and its "Displayed as" line become translatable too. The status texts drop the counted() helper in favour of whole singular and plural sentences, since word order differs between languages. A test should check that ModeOfCaption(AddCaption()) gives Add, that ModeOfCaption(UpdateCaption()) gives Update, and that the English confirmation text is unchanged.